Under the "only modified fields" update style, the edit model treats every field the user set as written, even when the value set equals the value the row was read with, or was set and then set back. The driver sends no such column, so after another user's commit the model overwrites that user's value where the server keeps it. A rollback after such a post also restores a row the post never touched. The model should write only the fields that actually differ from the version the statement is made against, and blobs still always count. The random edit sequences should then agree with the server again.

Today `writeRow` decides per column whether a record wrote a field by looking only at `R.Touched`. For an insert or a full update that is right, because every column is written anyway. Under `C.Style == 2`, the "only modified fields" style, an untouched column keeps the server's current value. A touched one takes `R.Cur`. The trouble is that "touched" and "changed" are not the same thing. `writesNothing` already knows this: for a modified record it says nothing is written when every touched column is a non-blob column that still equals `R.Base`. So the model has two opinions about the same post. It can decide the post writes nothing and still, inside `writeRow`, copy the record's values over columns that another user has changed since the read.

The fix is to give one definition of "this column is written" and use it in both places. I'll add a small `changes(R, Col, Old)` predicate. A column counts if it is touched and either the style is not 2, or it is a memo or binary column, or `R.Cur[Col]` differs from `Old[Col]`. Blobs stay "always changed" on purpose. The existing comment and `writesNothing` already treat a blob set as a write, and I have no cheap way to say a body is unchanged. `writeRow` gains an `Old` parameter and uses `changes` for its `touched` flag. `writesNothing` calls `changes` with `R.Base` in place of its inline comparison, so the two cannot drift apart again.

The real question is what `Old` is at each call site. A plain apply of an inserted or modified record is made against `R.Base`, the version that was read. The later apply inside a transaction is different: it already writes only what changed since an earlier apply, working from `*R.TxId`. So its statement is built against `R.TxRow`, not `R.Base`, and that is what I pass there. Using `R.Base` everywhere would look simpler, but it would miss a value the user set back to its original after an earlier apply in the same transaction. The non-cached insert path passes `r.Base`. For inserts the parameter hardly matters, because `Insert` copies every column regardless.

A second effect shows up in the non-cached post path. Before applying, it records `r->Stored` with the row as it was, so that a rollback can restore it. If the post writes nothing, the transaction never touched that row. A rollback should then take nothing back, and the record should keep what the refresh after the post read, even if that refresh hid it behind a filter. So I'll set `Stored` only when `!writesNothing(*r)`, and move that after `r->Status = msModified`. `writesNothing` returns false unless the status is `msModified`, so the order matters. I still need to check that nothing else relies on `Stored` being set for every posted record.

The edge cases are a field set to the value it already had and a field set and then set back; under style 2 both should write nothing. A blob set to the same body must still write. A field set to the value another user's commit put there must leave that commit standing, since the driver sends nothing. An update can also mix changed and unchanged touched columns, and then only the changed ones should land. The key column `c != 0` keeps its existing special handling.

For tests, the random edit sequences are the check that matters. I'll add the seeds that exposed this case, 35576 and 35972. The first covers a field set to the value it shows after another user's commit, which must write nothing. The second covers a rollback after such a post, which must leave the record as its refresh read it, hidden by the filter. I'll also extend the comment above the seed list to say what they pin down. The existing seeds must keep passing to show that full-update styles and blob handling are unaffected.